The level editor accepts names with blanks, such as its own default "My level". The training list does not take such a name for a player's level, and a blank splits the name's word in progress.txt. The editor should only accept names the training list accepts, and its default name and hint should follow the same rule.

Right now NameCharacter in the draft code lets through letters, digits, blanks, '-' and '_'. WhyNotName refuses a blank only when a name begins or ends with one. EditorScreen::OpenNew names every new draft Tr("My level"), and the name box hint lists blanks as allowed. A level name is also a file name and a word in progress.txt, where a blank breaks it. So I drop the blank from NameCharacter and change the messages to match. I also refuse a name that begins with '-', which the test now expects.

In this screen I change the default name to "my-level", since the old default would otherwise be refused by the editor itself. I also take "blanks" out of the hint. The tests should pin down that every name the editor takes also passes IsUserLevelName. They should also pin down that "cave one" and "-cave" are refused with their messages, and that screen and e2e tests save files under "my-level" and "cave-one". Translations of the changed strings probably need a look.